The CompressionAdapter tests are split into two cases that each build their own Window and adapter, and one of them uses the real ZlibTool only to check that badly named archives are ignored. The Checksums tests are split the same way. I want each area covered by a single test that sets up once and walks through naming, rejection and level/progress behaviour in order, so the suite has less duplicated setup while checking exactly what it checks today.

Right now NamesTheCompressedAndDecompressedFiles checks CompressedFileName and DecompressedFileName, then builds a Window, a ZlibTool and a CompressionAdapter just to confirm that paths without a final lower-case ".zip" give 0 from DecompressFile and leave label8 and progressBar2 untouched. PassesTheLevelAndMovesTheBarWithEveryPercent builds another Window, sets progressBar1.max to 10, and uses a NotifyingTool. The two share almost all their setup, so I fold them into one test with one Window, one NotifyingTool and one adapter.

Dropping ZlibTool from the rejection part should be harmless: a name without a valid ".zip" is refused with 0 before any tool work, and the assertions only look at DecompressedFileName, the 0 from DecompressFile, label8.captions and progressBar2.values, so the tool type does not matter there. Setting progressBar1.max to 10 up front likewise does not affect those checks. The one thing that does matter is order: the empty-window assertion has to come before SetDestFolder and the compression loop, which will put captions and bar values on the window. So the rejection loop and its check stay first, and the level/percent part follows on the same adapter.

The new test name has to cover naming, the level and the bar. The Checksums tests in the other file get the same treatment: the flipped-byte join/verification loop and the whole-set listing of damaged and missing pieces become one test, with a comment marking where the second part starts. Every existing assertion is kept, so the merged tests should pin down the same behaviour as before.